Font handling is duplicated. The memory font in Preferences is stored as six loose fields. The preferences dialog has its own FontChoice. The listing printer has its own PrinterFont. Each caller rebuilds a QFont, or unpacks a font dialog's answer, by hand. We want one font type used for preferences, the printer font and the listing, with one shared way to go between it and Qt. Behaviour stays the same.

Right now the listing printer takes a PrinterFont and builds its QFont by passing each field to ui::makeFont, with a fallback size of 10. It then sets a TypeWriter style hint so the columns stay fixed pitch when the named face is missing. PreferencesDialog does the same with FontChoice and a fallback of 8.25. MainWindow reads five of the six memoryFont* fields one by one. PrintCommands copies each QFont property into its PrinterFont by hand. The real cause is that there are three shapes for the same data, and every crossing into Qt is written out again. I mean to collapse them into a single Font type with a toQFont/fromQFont pair, and drop ui::makeFont from these callers.

In this file, printListing and printCopies take a const Font&. The local helper becomes listingFont, which calls the shared converter with 10 and keeps the TypeWriter hint. The listing's start-up default of Courier 10 moves to a constant next to Listing, because the struct's member defaults go away. MainWindow has to force strikethru off itself, which the old code did by passing false. The tests should still print multi-page PDFs with that start-up font and produce one page for a short listing. A test should also check that a round trip through the converters keeps name, size and every style flag.